When a CardDAV request carries a body together with its own Content-Type header, for example a vCard sent with PUT, the client still stamps its default XML content type on it. Servers then see a mistyped body. A caller-supplied Content-Type should take effect, with XML used only as the fallback.

Right now `sendOnce` sets `QNetworkRequest::ContentTypeHeader` to `kXml` whenever the body is non-empty. Only after that does it loop over `headers` and set each one as a raw header. So a caller who passes its own Content-Type ends up with two competing values: the typed header set to XML and a raw one with the intended type. What Qt actually sends in that case is unclear to me and probably depends on Qt internals. I'd rather not rely on ordering or override behaviour there.

My fix is to scan `headers` for a Content-Type entry first, using `std::any_of` with a case-insensitive compare, because HTTP header names are case-insensitive and callers may write "content-type". The XML default then applies only when the body is non-empty and no such header exists. I prefer this to dropping the default, since the existing REPORT/PROPFIND callers probably depend on it. It also needs `<algorithm>`. Tests should check two things. A body sent with a custom Content-Type, in any letter case, should carry exactly that type. A body sent without one should still go out as XML.